The trailing comments on the MelodyStyle struct fields are aligned inconsistently. Some sit in a wider column than the project's formatter produces. Running the formatter reshuffles them, which adds noise to unrelated changes. The struct should match formatter output so future edits stay clean.

MelodyStyle has trailing comments on lo/hi, center, peak, leap, held and vibrato. All of them are pushed out to one shared column, several spaces past the longest declaration. The formatter, probably clang-format with its usual trailing-comment alignment, aligns comments within each run of consecutive commented lines. It places them a fixed small gap after the longest declaration in that run. The volume field has no comment, so it breaks the run. That makes two groups: the range, start-point, peak and leap lines, and the held and vibrato lines. Each group gets its own, narrower column. This is why the current hand alignment doesn't survive a format pass.

I'll only change whitespace to what the formatter would produce. The field names, default values (peak 0.45, leap 0.1, volume 48, held true, vibrato 0) and comment text all stay exactly as they are, so behaviour does not change. No test is needed beyond checking that the formatter reports this region as clean.